The session's receive thread polls the transport with a 1 ms wait on every pass, even when nothing is queued. That keeps the thread busy for no reason. A message queued from the game thread also sits until the current wait ends before it is sent, and stopping a session has to wait for that poll to run out as well. Sending should be prompt and idling should be cheap. Callers also want to read one element's remote entry without copying the whole received state.

Today ThreadMain drains the outbox entries that are due, sends them, then calls transport_->PollFor(&events, 1) no matter what. The 1 ms wait is the only thing that bounds how late a queued message leaves and how long Stop takes to be noticed. The cost is that an idle session wakes a thousand times a second. Lengthening the wait would cut that cost but would make Queue and Stop lag by the full wait. The transport is getting a Wake() that is safe from any thread and ends a PollFor at once; the ENet back end pairs an eventfd with the socket.

With Wake available, the loop can wait longer when idle and still respond immediately. Queue calls transport_->Wake() after pushing, and Stop calls it after setting quit_, so neither waits out the poll. The one case Wake does not cover is a message that is still held back by options_.delayMs: it sits in the outbox but is not yet due, and nothing will wake the thread when its time comes. So while the outbox lock is held, I record whether anything is still waiting, and I use a 1 ms wait only then and 10 ms otherwise. I leave the send loop and the last-pass drain as they are. Calling Wake in Queue while outMutex_ is held should be fine, since Wake only writes to the eventfd.

Separately, I'm adding Remote(element), which takes mutex_ and returns one entry of received_.remote, clamping the index to 0..kElements-1. Tests should check three things: a queued message with no delay is sent well before 10 ms; Stop returns promptly; and a delayed message still leaves close to its due time. For Remote, tests should cover out-of-range indices.